The test driver needs to write registry string values under keys that may not exist yet. For example, a per-program Wine DLL override lives under HKCU\Software\Wine\AppDefaults\<program>\DllOverrides. Today, writing a string fails with "cannot open ... for writing" whenever the key is missing. The write should create the key as needed. The driver should also confirm that a program started afterwards will actually see the value, and report any mismatch clearly.

Right now regSetString calls openKey with KEY_SET_VALUE, and openKey only ever uses RegOpenKeyExA under the matched root. A key that doesn't exist can't be opened, so the write fails. The comctl32 scenario is moving from a modified environment block to per-program AppDefaults keys for probe.exe and BigSetup.exe, and those keys usually won't exist on a fresh prefix. I'll give openKey an optional create flag that switches it to RegCreateKeyExA with the same access. It defaults to false, so regValue, regKeyExists, regDump and the other readers keep their open-only behaviour and never create keys as a side effect. The alternative is to create keys inside regSetString on its own. That would duplicate the root-name prefix matching that openKey already does, so I'm not taking it.

Once the set succeeds, I'll read the value back with regValue and compare. The point is to confirm that what the next started program sees matches what was written, since that's the whole reason the scenario writes the value. regValue seems to format REG_SZ data as "REG_SZ " followed by the string, so the comparison should be against that form. It's worth double-checking that formatting. On a mismatch, the failure should quote what was read back. The header comment needs updating to say the function creates the key and reads it back. A test should pin down that writing under a missing nested key succeeds, and that the value then reads back exactly as written.